The main file's schema is gaining a new step 46: indexes for a status in record-number order, for mobile numbers, and for a dealer's names with the dates beside them. The PostgreSQL step list stops at 45, so the numbering falls out of line and a server database probably cannot advance to the same schema version as a file. Both should reach step 46 together, with nothing created on the server.

kMainFileStepsPg is a fixed array of 45 SchemaStep entries, each marked with a numbered comment. The last one, step 45, creates a function that pulls a two-digit day out of a date string. Steps are positional, so step N on the server probably corresponds to step N of the file's own list. Once the file side gains a 46th step for its new indexes, the server array also needs a 46th entry. Without it the counts differ, and the server's schema version would probably stop one short or fail any check that the lists match. The server has no use for these indexes, because it reads those lists and statistics through indexes of its own. So I am adding an empty string as a placeholder at position 46, raising the array size to 46, and adding a comment that explains why the slot is empty. The other option, building matching indexes on PostgreSQL, would only add write cost for no benefit.

I still need to check that the step runner accepts an empty SQL string. It should either skip it or execute it as a no-op, and it must still record the version as 46. A test should confirm three things: the server and file step lists have the same length; applying step 46 on PostgreSQL changes nothing; and the stored schema version reaches 46.